The test sources are not laid out the way the project's formatter wants. Long calls wrap wrongly, aligned comments drift, and short initializer entries take one line each. Any pass of the formatter rewrites them, which fills reviews with noise. Bring them into line with the formatter's output.

In `context_with`, the `fields` array gives each key/value pair its own line. It is an array of `std::pair<std::string, std::string>` holding "symbol", "timestamp", "has_breaking_news", "articles", "lookback_minutes", "keywords" and "news_sentiment". The formatter's column limit is probably wider than the style these tests were written to. With that limit it packs short braced entries two per line and aligns the second column, leaving "news_sentiment" alone on the last line. The other test files fail the same check in other places: raw-string constants that should start on the declaration line, `fmt::format` arguments that should be re-indented, long expected-error strings that should break after the input, and trailing comments that have drifted out of alignment.

I am letting the formatter's layout stand rather than adding off/on guards to keep the hand layout. Guards spread easily and don't stop the drift elsewhere. Nothing should change in behaviour. The pairs keep their order and their values, and `context_with` still builds the same JSON text. The existing tests passing unchanged is the check, and a format-check run should come out clean.